Two of our header-driven tools, the compile step and the ALD link step, report a bad line in a header the same way: the file is quoted, then the line number, then the message. Each tool keeps its own private copy of the code that builds that message, so the two can drift apart and any new tool would need a third copy. I want one shared way to word a header line failure, used by both tools. The message text users see must stay exactly the same.

Right now the compile-side file and the link-side file each define an identical anonymous `failure(file, line, message)` that returns an `Error` worded as "\"%1\" の %2 行目: %3". The compile side throws it when the #CANT block has no compiler header or object folder, when the compiler header is missing, when its first line is not #SYSTEM35, and when no sources remain. The link side uses it for the #NL block, for malformed "番号,ファイル名" entries, out-of-range volumes, over-long names, and to rewrap lower-level `Error`s with a file and line. Nothing is broken. The duplication is the problem: one wording in two places.

The natural home is the `header` namespace. It already owns `readLines`, `writeLines`, `lineAt` and `archiveName`, and both tools already call into it. So I'll add `header::lineError(path, line, message)`. Its format string matches the old one character for character, and the doc comment will state that lines count from 1. The header file then has to include `Error.h`, because it now names `Error` in a declaration. I'm keeping it as a factory that returns an `Error`, not a function that throws. That keeps every `throw` visible at the call site, which matters for control-flow reading and for compiler warnings about missing returns. After that, both local `failure` copies go away and every call becomes `throw header::lineError(...)`. The line arithmetic stays untouched, including the `line + 1` and `line + 3` offsets from the #CANT/#NL marker and the fixed lines 1 and 2 in the compiler header.

One edge case: the link side's rewrap of caught `Error`s passes `e.text()` through, so the wording there must stay identical too. I should also check whether any other tool builds the same string by hand and switch it over. A small unit test of `lineError` can pin down the exact output for a sample path, line and message. Existing tests that compare error text for a missing #SYSTEM35 line or a bad volume should keep passing unchanged.